The LH5 encoder is slow. Each output byte goes to the engine through its own sink call. Each input byte is fetched through its own source call, both for the first 8192 bytes and for every window slide. Bits are packed one byte at a time in the emit path.

I want compression to run noticeably faster. The compressed output must stay byte-for-byte identical. Everything the engine sees must also stay the same: input sums, refills, XOR handling, end-of-input behaviour, call counts, and which complete bytes it holds between blocks.

This matters because the encoder sits on the hot path for large inputs.

Today `EmitCode` keeps a partial byte in `s_.PendingByte`/`s_.PendingBits`. It loops over the free bit positions and calls `PutSinkByte` whenever a byte fills. Every literal and match in `FlushBlock`'s item loop goes through this, via `EmitCharSymbol` and `EmitMatchOffset`. That is one sink call per byte plus a loop with state kept in memory. On input, `SlideWindow` and the initial window fill in `Run` call `GetSourceByte` per byte, and each call does the cursor check, the sum, and possibly the XOR. Both ends pay per-byte overhead that a bulk path would avoid.

For output, I'll keep pending bits in a 64-bit accumulator with the first bit at bit 63. `Put` ORs the 16-bit left-aligned code in at `48 - used`. `Drain` byte-swaps the accumulator and stores all 8 bytes unaligned into a staging buffer. It then advances by `used >> 3` and keeps the leftover bits, so the staging buffer needs 8 spare bytes for the overrun. Staged bytes go to the engine through a run-wise sink call, and that call must act exactly like one `PutSinkByte` per byte. I have to make sure the sink header provides this, along with a bulk byte sum. The handover happens whenever the stage reaches 2048 bytes.

I could stage across blocks and hand over only at the end, but that is wrong. Between blocks the engine may read input and report progress, so it must hold every complete byte, as it does now. So `FlushBlock` opens the bit state from `PendingByte`/`PendingBits`, and closes it by handing everything over and writing the partial byte back. The trailing `EmitBits(7, 0)` in `Run` runs outside `FlushBlock`, so it needs its own open/close pair around it.

The item loop moves into `ReplayItems` and works on a local copy of the bit state and local table pointers. Otherwise the compiler probably can't keep the accumulator in registers across the stores into the staging buffer, which is a member. One drain per item is enough. A match puts at most 16 + 16 + 12 bits on top of up to 7 leftover bits, 51 in total, which fits in 64. The offset's extra bits come from `(p << (17 - slot)) & 0xFFFF`, which drops p's top bit exactly as `EmitBits(slot - 1, p)` did.

For input, `ReadInput` copies whatever already sits between `InCursor` and `InEnd`. It adds the bulk sum to `InSum`, applies `KeyXorByte` when `XorInput` is set, and advances the cursor. When the buffer is empty, or `EndOfInput` is already set, it makes exactly one `GetSourceByte` call, so refills and the end happen exactly as before. It stops at the call that reports the end, with that call's byte stored at `dst[i]`, so `SlideWindow` keeps its 0 and its return value.

The initial fill needs care. The old loop always made `kWindowSize` calls and wrote spaces from the end onward. Now, after `got` bytes plus the ending call, I make the remaining `kWindowSize - got - 1` calls. I then memset spaces from `got`, which also overwrites the end byte. The lookahead is `got`, and an empty input still returns early.

Tests should compare the output against the current encoder for: empty input, one byte, just under, exactly and just over 8192 bytes, and large multi-block inputs whose blocks exceed 2048 output bytes. They should also cover input handed over in tiny refill chunks, and runs with XOR enabled. Beyond the output bytes, they should pin `InSum`, the number of source calls, and the sink contents seen at each block boundary.